Recovering a deleted FAT file that spans more than one cluster relies on a guess. The file is read from its first cluster through the consecutive clusters after it. Today the result is reported as plainly "ok" anyway. Users need to know when a recovered file rests on that guess, and above all when the guessed clusters overlap the start of another deleted item. In that case the copy probably holds someone else's data and should be flagged as unverified.

CFatVolume recovers a deleted file by taking its first cluster and the consecutive clusters after it, as many as the entry's size needs. It stops early at a cluster in use or bad. Nothing tells the recovery report whether this layout is on record or assumed. I want the volume to answer that per item through an override of the base's DataLayoutOf, which defaults to Recorded. Folders, files of at most one cluster, unknown ids, and a zero cluster size all stay Recorded, because no chain is guessed for them. For longer files the answer is Assumed. It becomes Contradicted when any cluster after the first, within the span the copy takes, is the first cluster of another indexed item. That is a cheap, concrete sign that the guess swallowed another file's data.

I build the set of starts lazily on first call, from m_ids, keeping firstCluster values of at least 2. It sits behind its own mutex because recovery workers call this concurrently, and ClearIndex must drop the set along with the index. The scan is capped at m_clusterCount + 2 so a huge size cannot walk past the volume. The scan starts at firstCluster + 1, so the file's own start never counts. A test should cover a two-cluster deleted file whose neighbour starts at the next cluster (Contradicted), the same file with free space after it (Assumed), a single-cluster file (Recorded), and a rebuilt index forgetting the old starts.